Layers stored as pixel runs can only be consumed in bulk today, by copying or blending them into an image. A compositor walking one row left to right needs to read a layer's pixel at any column. It also needs to ask cheaply whether a stretch of that row holds any of the layer's pixels, so that empty stretches can be skipped without first expanding the layer.

PixelRuns can already be copied or blended, and the existing test checks that against what the painter leaves. What it lacks is a light, forward-only reader for a single row. I want a RowReader built from the runs and a row index. Its at(x) gives the layer's own pixel, or transparent (0) where the layer has nothing, and that includes rows and columns beyond the layer's edges. Its reaches(from, to) answers whether any covered pixel lies in the stretch from `from` up to but not including `to`. Because callers move rightwards, the reader can keep its position in the run list rather than search again each time. So I make it forward-only and do not offer random access.

The test adds a new loop over the layers after the existing one and checks against the layer's own image, shifted by origin. It steps x by 1 + y % 3 so that some rows skip columns, which makes sure the reader copes with skipping ahead. It uses a separate reader for reaches over three-wide windows, taken every four columns. Both checks cover every row of ground, including rows outside the layer.